The firewall exception the launcher asks to add should cover exactly the ports the download sessions listen on. Right now the firewall rule's port range is not tied to those sessions. If one side changes, the launcher opens the wrong ports and peers cannot reach the patch, repair-image or launcher-file downloads. The firewall rule's test should also stop relying on the flow harness for its helpers.

MakeFirewallRule copies the group, name and description from the params. Its ports are not taken from the session settings that the download steps actually use. The test only checks the literal range 6968–6978. The download steps all build their session from one maker, TorrentsBased::MakeDownloadSessionSettings. So the cleanest fix is for MakeFirewallRule to call that same maker and copy portFirst and portLast into first_port and last_port. Hardcoding a second copy of the numbers would let the two drift again. The session fields are probably wider than the rule's, so I cast to uint16_t. The current values fit, so the cast loses nothing.

In the shell firewall test I keep the literal 6968/6978 assertions and also compare the rule against the maker's output. That pins the link itself, not just today's numbers. The test currently gets Utf8 from FlowTest through the flow harness header and uses nstl_test::Captured. I'm moving these to the shared support headers (wide_text and warning_capture) under TestSupport, to match the other test files that are moving the same way. The test now needs the download_session header instead of the harness header.